Several statements in the new-component tests run past the column width the project now wraps code to, so they read badly in side-by-side review and stand out next to code that already follows the narrower width. Please re-wrap the overlong statements in these tests to the current width without changing what any test checks. The parameter sweep over resolutions, backgrounds, component types and drop corners, and the colour and font-size expectations, must stay exactly as they are. Only the layout should change, so that the tests match the rest of the codebase.

The file has two tests. The first sweeps every resolution, every background style and every component type, and drops each one at three corners: the middle of the screen, a point above and left of the origin, and the bottom-right extent. It expects the show check to report no findings for the new component, and where there is a font size, expects it to be at least the screen height divided by 40. The second test drops text-like components on a vertical gradient and over a dark picture, and checks that the chosen text colour is black or white, whichever reads better. Neither test is wrong. The problem is only that a handful of statements are wider than the line width the project now uses.

The offending statements are the braced resolution list, the range-for over three Point initialisers, the EXPECT_GE on font size with its streamed location message, the BackgroundStyle assignment built from a GradientStyle, and the imagePath assignment from picture(). In related code, such as the textColor and iconColor assignments in componentMadeForScreen and the new show-check tests, long statements break after the assignment operator or inside argument lists with a continuation indent. I want these tests to follow the same shape so the codebase reads consistently. That is probably what the project's formatter produces at its configured width.

I'd rather re-wrap by hand to match the formatter than shorten names or pull values out into extra local variables. Introducing locals such as a separate gradient variable or a named corner list would be a real edit. It would make reviewers check semantics for what should be a layout-only change. So every token stays where it is. The resolution list moves onto its own line after the opening brace. The Point list of the range-for breaks after the colon with a deeper indent. The EXPECT_GE arguments split so that resolution.height / 40.0 aligns under its first argument, and the streamed where.toStdString() stays attached. The BackgroundStyle initialiser gets one field per line. The GradientStyle field stays on a single line because it still fits.

There are a few things to watch. The streamed failure message after EXPECT_GE must still bind to that assertion. The comment about the middle, top-left and bottom-right positions must stay directly above the inner loop it describes. I also don't want to touch the EXPECT_EQ drop lines that already fit, because reflowing them needlessly would just add noise. The argument values must not change at all: the -80, -40 corner, the 192 by 54 dark picture with colour 30, 30, 30, and the 1920 by 540 poster.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests compile and pass unchanged, with the same cases and the same expectations, after the reflow. If the project has a formatting check, running it over this file should report nothing.